The sidebar needs a status panel that QML can read: indexing progress, totals, failed files, and the pause, resume, retry and re-index actions. That state isn't exposed to QML as a type today, so the views can't draw the panel. It should be reachable as `app.indexing`.

This file registers foreign QML types for quillmere's C++ classes: Actions, FolderListModel and others. Each is a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and, where QML shouldn't construct it, QML_UNCREATABLE with a hint at where to read it. AppModel is gaining an `indexing` property of type IndexingStatus*, owned by the model and constant. For QML to know that type's properties and invokables through the property, it has to be registered like Actions. Without registration, probably only the bare pointer reaches QML.

I'll follow the Actions pattern exactly. The type is named IndexingStatus, it is uncreatable, and the message "Read from AppModel.indexing" points to its only source. It can't be creatable: its constructor needs an AppModel reference. I also include IndexingStatus.h here.

Elsewhere, AppModel and its constructor change, and busyNotice moves into the class so the status object can use it for readOnlyText. A test should pin down that QML can read `app.indexing.phase` and call `togglePause()`, and that `new IndexingStatus` in QML is rejected.